Flow trigger kinds are numbered several times over. This file, the block-contact code, the character header and the stage scene each declare their own small enums or constants for the triggers they raise: damage, impact, death, block touches, landing, ceilings, riding, stage start. The names drift from place to place, and nothing ties the numbers to the trigger list that the data layer already defines. Every place that raises a trigger should use one shared, named set, so that a kind cannot silently go out of step between the runtime and the data.

Right now this file keeps a private anonymous enum: kTriggerDamage = 1, kTriggerImpact = 2, kTriggerDealtDamage = 18 and kTriggerDealtImpact = 19. RaiseBodyHitTriggers and RaiseAttackHitTriggers pass these to their local raise lambda. Defeat uses kTriggerDeath, which comes from a second enum in the character header, and that header enum also holds touch-block, vertical, ceiling and land. The block map has its own enums for side contacts and for block characters and riding, and the stage header keeps kTriggerStageStart = 21. The header comment already says that data/labels.h owns kTriggerAlways. The need is plain: the flow kinds belong to the data layer, and these copies only duplicate it.

I will include data/labels.h here and switch to its names: kTriggerDamaged and kTriggerAttackDamaged for power or contact power, kTriggerKnockedBack and kTriggerAttackKnockedBack for impact or knockback strength, and kTriggerDied in Defeat. Then I delete the local enum. The other places need the same treatment. Land and HitCeiling use kTriggerTouchedBlock, kTriggerBlockAboveOrBelow and kTriggerBlockBelow or kTriggerBlockAbove. The side checks use kTriggerTouchedBlock, kTriggerBlockLeftOrRight and kTriggerBlockLeft or kTriggerBlockRight. Block-character contact uses kTriggerTouchedBlockCharacter, and stage start uses kTriggerBeforeStageStart. The block map's Trigger helper can take FlowTrigger instead of int32_t. I could keep the local enums and static_assert them against labels.h, but that still leaves two names for every kind.

The risk is a number changing without anyone noticing. I still need to confirm that each label in labels.h has the value the old local constant had (1, 2, 3, 5, 6, 9 through 19, 21), and that TriggerFlows and TriggerFlowsOfKind accept the label type. A test should raise each hit, death, contact and stage-start trigger and check which flow kind fires.